When a dispatched message destroys a modal dialog, a modal loop that waits for input afterwards stays blocked until some unrelated input arrives, so the dialog is gone but the loop does not notice and return. Waiting should end as soon as a window is destroyed, so modal loops see their dialog's end at once.

Today Wait just loops calling Peek without removing and, while nothing is queued, calls CurrentBackend().WaitForInput(kWaitSlice). A modal loop that peeks, dispatches, then waits is stuck if the dispatched work destroyed its dialog and posted nothing, because the destruction only changes window bookkeeping in ForgetWindow, which drops the handle from m_zOrder and clears m_focus and m_capture. So I want ForgetWindow to bump a counter, m_destroyedCount, and have waiting stop as soon as the counter moves past the value recorded earlier. I prefer this to posting a fake message, which would reach the dispatcher. It is also more direct than making every caller check its dialog before waiting.

There is a race between peeking and waiting. If the snapshot is taken inside Wait, a destruction that happened before the caller reached Wait is missed. So I add PeekOrWait, which records the count before Peek(message, true), so it sees anything destroyed by the work just done. The shared loop goes into a private WaitSince, and plain Wait keeps its old signature by passing the current count. A test should destroy the dialog from within a handler and check that the modal loop returns without extra input. It should also check that PeekOrWait returns true with the message when one is queued.